When the driver library fails to load, Connect reports only "Cannot Open Interface", and nothing says why. Was the file missing, not a valid shared object, or missing one of its own dependencies? Users and maintainers need the loader's actual reason printed to standard error with the library's file name, so that a failed load can be diagnosed without guessing.

Right now OpenLibrary returns nullptr and throws away the reason. On Windows it never reads GetLastError after LoadLibraryA. On other platforms it tries dlopen on the bare file name, then on each ProgramSearchPath folder, and never calls dlerror. The DriverBinding constructor just returns when library_ is null, so the cause is lost. I'll keep the reason per thread in a thread_local string and expose it through a LibraryError() call declared in the header, so callers can read it after a nullptr return. On Windows I'll record the file name and the numeric error code. On POSIX I'll take dlerror from the first attempt, falling back to "the loader gave no reason" when it returns null. In the search-path loop I'll overwrite that message only when access() finds the file exists at that path. A file that is present but won't load is more telling than "not found" from some other directory, and overwriting on every miss would bury that. This needs unistd.h.

DriverBinding then prints a "korvane: cannot load the driver library" line to stderr, with LibraryFileName and LibraryError. The test should cover two cases. A nonexistent name should produce "cannot open shared object file". A junk file long enough to be checked as an object should produce "invalid ELF header", and loading it by full path takes the direct-dlopen branch. Both cases should confirm LibraryLoaded is false.